The loading screen's progress bar pictures do not get painted as a meter. They fall through to the generic panel painting and look unlike a bar the screen can cut to a share of its width. They should look like the detail screen's skill meters: backing, sunk track, bar and rounded end.

PaintPanel checks whether the job name starts with "personGUI_meter". If it does, it hands the job to PaintMeter and returns. Every other panel goes down the generic path. The loading screen's progress bar images have names beginning with "loadingscreen_loading", so they miss that branch. The bar is the same kind of object as a skill meter: a fill the screen cuts to a fraction of its width, with a rounded end set over its last pixels. So I want PaintMeter for it rather than a separate painter. Adding a second prefix test to the same condition is the smallest fix, and it keeps the meter colours in one place.

The prefix match is broad. Anything named "loadingscreen_loading…" becomes a meter, so I still need to check that no other loading-screen asset shares that prefix and should stay a plain panel. The PaintMeter comment should also mention the loading bar. A test should render a "loadingscreen_loading" job and confirm it produces meter output, and check that "personGUI_meter" jobs are unchanged.